The backup and restore windows can act on the wrong backup. Their lists get refilled under them whenever another window starts a scan or a refresh, but a row's button or check box still fires for whatever record now sits at that index. A click can then restore, delete or back up a different company than the one on screen. When the shown rows no longer match the records, the window should do nothing with them, show the current list again, and log that it did so. A refresh should also not get stuck when a scan holds the lists.

Today CloudFrame::StartRowRestore, StartBatchRestore and ConfirmDelete, and LocalFrame::StartRow and StartBatch, hand row indices straight to jobs. RunRowRestore and the others then work on whatever record sits at that index in the shared record vectors. Scans and refreshes started from other windows rewrite those vectors, and the visible rows are not redrawn. So an index that meant one backup when it was drawn can mean another backup by the time it is clicked. That is the whole cause: the window has no way to see that its rows are stale.

The fix is to check before starting any job. DataRowList already keeps the records it drew in records_, so it can compare the given rows with the current snapshot. The lists must be the same length, and each row must hold the same identity. For cloud rows the identity is fileId. For local rows it is dirPath together with typeStrEn. If the check fails, the cloud window calls Refresh() and the local window calls RebuildList(), and each writes a log line ("cloud list changed" / "local list changed"). I prefer this to locking the records across the whole click-to-job path, because the job takes indices and the list may already be stale before the click. Redrawing whenever any scan finishes would also not close the gap between the redraw and the click. In ConfirmDelete the check has to run before the yes/no question, so the user is never asked about a row that has gone.

The cloud refresh job currently calls RunCloudRefresh once. If it returns -2 because a scan or job holds the lists, it posts WM_BAK_PROGRESS_TEXT. Now that a stale click triggers a refresh, that refresh often runs while another window's scan is still going. So I'll retry up to kRefreshTries times, kRefreshRetry apart, and stop early if the hooks report Stopped(). If every try gets -2, the job posts WM_CLOUD_LIST with lParam 1, so the window rebuilds from whatever is there and leaves the loading state. Edge cases: an out-of-range or negative row fails the check. An empty batch passes when the lengths match, and ConfirmDelete already returns early for an empty list.

In the window test, after the delete leaves 7 cloud rows, I run RunRescan() from another path (it returns 8). Then I click the restore button of row 5. The test should see that no choice dialog opened, that the list reloads to 7 rows with loading hidden, that no row shows a status in column 11, and that the log contains "cloud list changed". The following refresh-button step should wait on a QPointer to an old row going null. Otherwise the 7-row condition is already true and the wait proves nothing. Failing the Done() wait should print the actual cell text, and a TearDown hook should dump the tail of env_.app.Log() (the last 6000 characters) on failure, which needs <QPointer> and <iostream>.